When I open an input window from the main menu with the mouse and start typing straight away, the keys do not reliably reach the window's data. They often land wherever the MDI frame puts the keyboard. The point grid, or the first data box in windows without a typing grid, should take those keys. After I have worked in a window, closed it with its close box and opened it again from the menu, typing should continue in the control I left. Keyboard users expect to type without clicking first.

Today `Form::Display` handles an MDI child by showing it, showing and raising its `QMdiSubWindow`, and making that sub-window active in its `mdiArea`. It never chooses which control gets the keyboard. Activation leaves that to the frame, which picks a control of its own choosing, and that is seldom the point grid or the first data box. `RegionalQsWindow` tried to fix this for itself with a `Form_GotFocus` that focused `TxtDA.front()`. That is a per-window hook, other windows have nothing like it, and it probably does not run at the point the MDI activation settles focus. Also, nothing remembers where the user was. Closing with the close box only hides the window, so on reopening the frame picks again.

I want `Form` itself to do this, using two pieces of state. The first is the control last used in the window. I track it from `QApplication::focusChanged`, keeping `now` only when it is visible, is a descendant of the form, and is not the form itself. The visibility test matters because hiding a window pushes focus along its Tab order, and that move is not the user's choice. The second is whether the keyboard has been placed yet. On the first `Display` the keys go to a virtual `FirstDataControl()`, which by default asks the layout-based focus-order helper. `RegionalQsWindow` overrides it to return `TxtDA.front()` or null, which replaces its old `Form_GotFocus`. On later displays I copy the remembered control into a local `QPointer` before calling `show()`, because activation itself fires focus changes that would overwrite it.

The remembered control may no longer be able to take focus. The typical case is a grid's cell editor that has gone away once the edit ended. So I walk up the parent chain until I reach a widget that is visible, enabled and has Tab focus. I stop at the form and give up there, leaving focus where the frame put it. `RegionalQsWindow` also turns on tab order by layout so its Tab sequence follows what is on screen. `Form::showEvent` applies that ordering once, next to the existing text fitting. The non-MDI branch of `Display` stays as it is. The header needs the new virtual, the three members and the tab-order setter.

The test drives real menu choices with the mouse, waits for `IsShown`, types "5" and checks where it landed. It covers several kinds of window:
- the valley cross-section grid `grdXSection`;
- the bridge cross-section grid;
- the bridge/river/valley window, whose first box is `txtBridgeRiverAngle`;
- the Lara 1987 regional window's `TxtDA[0]`;
- the backwater window's `grdDesignQs`.

Escape between cases ends the edits. Then it clicks `txtValleyOverBanks[1]`, types "8" and closes the sub-window, which must leave the form hidden. It reopens the window through a different menu item, `mnuSurveyCrossSection`, types "2" and expects "82" with the grid not editing. That pins down three things: the remembered control survives the hide, reopening skips the first-data-control path, and the hide's own focus shuffle is not recorded as the last control.